The compatibility layer can wait on only one object at a time. The link worker's idle pause is therefore a short timed wait on the transmit-pending event. It keeps waking to check for received bytes or a stop request, and it cannot sleep until real work arrives. We need the Win32 WaitForMultipleObjects call for events, threads and serial ports, in wait-any form. It should report the lowest released index. It should take an auto-reset event only when that event is what ended the wait. It should honour PulseEvent. It should fail cleanly on bad arguments.

Today the only wait is WaitForSingleObject, and each Waitable implements its own Wait. The link worker reads the port status, handles receive and transmit, and otherwise calls WaitForSingleObject on the pending event with kIdlePauseMs. That wait ends when a frame is queued. It does not end when bytes arrive on the port or when a stop is asked for; those are only noticed when the short timeout lapses. I want the worker to block on its stop event, the pending event and the port together. With all three present there is always something to end the wait, so it can wait with no time limit.

Calling each object's Wait in turn with small slices would just move the polling loop into the layer. A port's readiness is a descriptor while an event's state lives behind a mutex and a condition, so one condition variable cannot cover both. My plan is a WaitAny in the platform layer. The waiting thread sleeps in poll() on a descriptor of its own that any waker's NotifyAll can hit, plus whatever descriptors the objects lend through BeginPoll/EndPoll. Waitable gains Core, WaitBegins and TryClaim, with the latter two called under the core's mutex. For an event, WaitBegins returns the pulse count. TryClaim succeeds if the event is signalled or the count has moved since the wait began, and it clears an auto-reset event only when it claims. The public function validates its arguments. It rejects a count of zero or above kMaxWaitObjects (64) or a null array with ERROR_INVALID_PARAMETER. It rejects waitAll with ERROR_NOT_SUPPORTED, because I am not offering wait-all. An unknown handle gets ERROR_INVALID_HANDLE. The function holds shared_ptr references so a handle closed mid-wait cannot free its object underneath the waiter.

The edge cases follow from the semantics. When several objects are ready, the lowest index must win. An auto-reset event at a higher index must be left signalled, so objects are probably claimed in index order, stopping at the first one that succeeds. A pulse during the wait must release it. A pulse with nobody waiting is lost, as it is for a single wait. A thread ending must release the wait as well. Ports need separate test coverage: bytes arriving, hang-up and a close under the waiter.

Outside this file, the thread, event and port objects need the new overrides. The header documents the call. The worker gets a stop event created at load time, so the byte path allocates nothing. StopLinkWorker sets and resets that event. The worker skips the port in the wait when ClearCommError fails and falls back to the short pause, because a gone device would release every wait at once.

The event tests should pin several things. A timeout comes back when nothing is set. With b and the auto-reset event both set, the result is index 1, and the auto-reset event is still signalled afterwards. Setting a then moves the result to index 0. The bad-argument cases fail with their specific error codes. A second test wakes one blocked wait by SetEvent, then by PulseEvent, then by a thread finishing, each after a short delay so the wait has begun. Each round checks the expected index, and a final unobserved pulse is shown to be lost.